The command line has no way to choose the I2C clock for a 24xx EEPROM job. Add an --i2c-speed option that accepts 20, 100, 400 or 750 kHz. It should refuse any other value, and it should refuse to be used without a job, as --spi-clock does.

The command-line tests already check how --spi-clock fails. It is refused when the value is unknown, with a message that lists 7.5, 15, 30 or 60 MHz or auto. It is also refused when no job option comes with it. Now that 24xx parts can run jobs over I2C, --i2c-speed should get the same treatment. My plan is to validate it alongside the bridge options and pass the kHz value on to the terminal runner. The runner defaults to I2cTransport::kDefaultSpeedKHz when the option is not given.

The tests need to pin down three cases. First, a numeric value that is not one of the speeds, such as 200. Its refusal must list 20, 100, 400 or 750 (kHz). Second, a value that is not a number, such as "fast". It should produce the same "Unknown I2C speed" refusal and not fall back quietly. Third, --i2c-speed with no job at all. It must be refused with exit status 2 and the "sets the I2C clock of a job" message. The first two rows include a job (--read or --erase), so each one tests the value check and not the missing-job check.